The grid control has its own private notion of a runtime class that only cell classes can use. Cell classes declare themselves with grid-specific macros, and there is no class chain or IsKindOf. This does not fit MFC code being ported, where cell classes are ordinary CObject classes declared with DECLARE_DYNCREATE and handed to SetCellType through RUNTIME_CLASS. Cell classes should be plain MFC-style runtime classes. SetCellType should accept them and should refuse, with a clear message, any class that is not a creatable cell class rather than failing silently.

Today the grid header defines its own CRuntimeClass. It holds only a name and a function returning CKORGuiExtGridCellBase*, and DECLARE_GRIDCELL and IMPLEMENT_GRIDCELL fill it in. SetCellType checks that the create function is non-null, calls it, and stores the result. That only works because the struct is typed to cells. The library core now provides MFC's real CObject, CRuntimeClass with m_pBaseClass, IsDerivedFrom, CreateObject, and the DYNAMIC/DYNCREATE macros. The grid's private struct would clash with that, so it has to go.

I am making CKORGuiExtGridCellBase a CObject with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. It stays non-creatable because it is only a base. The three concrete cells get DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE with their proper bases. The creator now returns CObject*, so SetCellType can be handed any runtime class, a CWnd for instance. I first check IsDerivedFrom(RUNTIME_CLASS(CKORGuiExtGridCellBase)) and a non-null m_pfnCreateObject. If either fails I print the class name to stderr, falling back to "?", and return FALSE. That refuses a non-cell class before anything is built, instead of constructing a window object and throwing it away.

I then create through CreateObject into a unique_ptr<CObject> and convert with dynamic_cast. I release the CObject holder only once the cell pointer owns the object, so a failed cast still frees it. The copy of text and state from the old cell stays as it was. Tests should pin down several cases: the base class is not creatable, a cell type swap keeps text and state, and a non-cell or DYNAMIC-only class gives FALSE and leaves the old cell in place. Other code that used DECLARE_GRIDCELL probably needs a look.